Some converter tests are looser or heavier than they should be. The durable-write trace check finds each flush and rename on its own, so it can pass even when the two steps (tagged copy onto the encode, encode onto the result's name) and their folder flushes happen out of order. The peak-search "encode fails" case fails whatever encode is second, not the encode that aims too high. The damaged-FLAC test also runs a whole-decode row that its name does not cover. The tests should state these behaviours exactly and carry no extra knobs.

Today `CurveOutput` takes a `failing` number and fails the encode whose count matches it, writing "disk full" as the reason. `TestWorker` carries an `nFailing` field only to pass it along, and `testPeakSearch_data` has a `failing` column that is 0 in every row but one. In the row "below, then the encode fails", the curve is `x - 2.0` everywhere and failing is 2, so the second encode fails only because it is second. The property the row's comment states, that a failed encode does not discard a valid earlier result, has nothing to do with the gain being tried. The test would still pass if the search changed which gain it tries second, so it pins down less than it seems to.

I want the failure to come from the curve. If the curve returns NaN for a gain, the computed `decibels` is NaN, and `encode` returns false before it runs ffmpeg. The row's curve becomes `x - 2.0` for x at or below 0 and NaN above. The first encode lands 2 dB below, and the next attempt aims higher and fails. I keep 2 encodes and a kept peak of -2.0. This drops the `failing` column, the constructor argument, the member and the `QFETCH`. The failing path no longer sets `pReason`, so the parameter goes unnamed. I still need to check that the worker's handling of a failed encode does not need a non-empty reason for this case. The marker behaviour on the second encode does not change. The other rows only lose their 0.

The trace test is the bigger gap. It searches the strace output for a rename and checks that some matching fsync comes before it and some folder fsync comes after. Each move is checked against the whole file from index 0, so the second move's flushes could come before the first move and still pass. One folder fsync could also satisfy both moves. The other files now flush the folder in `makeFreeFolder` and flush a non-M4a result and its folder. Durability ordering is the point of this work, so the test should require the whole sequence in order. That sequence is: flush of the `_temp.` copy, rename onto `out.m4a.encode-1`, folder flush, flush of the encode, rename onto `out.m4a`, folder flush.

I could keep the `find` helper and carry a moving start index. A single regular expression is shorter and reads like the sequence itself. I join escaped fragments with `[\s\S]*` so they must appear in order across lines. File descriptors match `\d+<path>`, and paths go through `QRegularExpression::escape`. The second rename uses `rename[^(]*\(` so that strace's renameat or renameat2 names also match. I should make sure `[^)]*` does not cut off at a parenthesis inside the temp folder's path. The test folder names look free of them, but it is worth a look.

For `testDamagedInSections`, the name and comment are about a run that decodes in sections, yet a 15 s row decoded whole rides along. I fix the length at 90 s, drop the data function and write into a plain `sections/` folder. Whether the whole-decode case with damage is covered by another test still needs checking before I drop it here.

Afterwards, `testPeakSearch` should still hold for every row: at most the stated encodes, and a kept result at or below the limit, or none. The NaN row should show that the earlier -2.0 survives. The trace test should fail if any one of the six steps moves out of place.